When the catalog is switched and reloading the new one fails partway, for example in the lent reload or the list fill, an open add dialog still holds the key and number from the old catalog. Saving it afterwards could overwrite an entry in the new catalog. The dialog must always drop the old catalog's values once the switch has happened.

In switchCatalog, after the new path is stored and the connection status is set, a chain of calls reloads everything: m_lent.reload, clearing the numbers and the search, clearshortinfo, fillList, restoreGeometryRow, rebuilding the quicklink panel and applyLayoutHeights. Only after all of them does m_addDialog->catalogReplaced() run. If any of them throws, the exception skips that call. The store already points at the new catalog, but the dialog keeps the key taken from the catalog that was let go.

I wrap the reload chain in a try block. The catch-all calls catalogReplaced and then rethrows, so the error still reaches whatever handles it now. I keep the existing call after the block for the normal path. Putting the call before the chain instead would probably be wrong, because the dialog might need state the reload sets up. A test should make one step, say fillList, throw during a switch and then check that the dialog no longer holds the old key and that the exception still propagates.